With GUI true (the graphical interfaces), the image operations such as the median filter, blur, rebin, reflect and transpose do nothing. They print a "not available yet" line and return without asking anything, so graphical users cannot run them at all. Until the graphical prompts and forms exist, these operations should ask their questions on the terminal and do their work as they do without GUI.

Today KZT_MEDIANFILTER, KZT_BLUR, KZT_REBIN, KZT_REFLECT and probably the other operations call kzt_graphical_road after their region and axis checks. When gui is true, that helper writes the not-available line through kzt_not_available, returns true, and the operation returns with MDATA untouched. That dead end is the problem. Building the graphical prompts is the real fix, but they do not exist yet. The quickest useful route is to drop the helper entirely so that every operation falls through to its terminal prompts whatever gui says. I could have kept the helper and made it a no-op, but then it would be a misleading hook. Removing it from the header also lets the string_view include go. The gui parameter stays in each signature, marked [[maybe_unused]], so callers do not change.

The header comments need to say that GUI true asks on the terminal too. The test GraphicalRoadSaysItIsNotAvailableAndChangesNothing goes. A test should instead pin down that KZT_MEDIANFILTER with gui true behaves like gui false: it prompts and writes the median into MDATA.